The server handles only "call" requests. Every other request type, including the client's requests to its data providers, comes back as a "proto" error: "Unsupported request". Clients that open datasets through providers cannot fetch rows. The server needs to answer those provider requests for the requesting session.

Right now the request handler reads the "t" field. It sends "call" to serverDispatcher().call with m_session, and turns anything else into wire::errorMap with "proto" and the request's id. The provider service (packets, pending buffers, session Buffers) is being built in other files, but nothing routes requests to it. I am adding one more branch: when isProviderRequest(t) says the type belongs to the providers, hand the request and m_session to handleProviderRequest. Keeping the set of provider type names inside the provider service means this handler does not need to change each time a new provider request type appears.

The "call" check stays first, and unknown types still reach the same error. A test should check three things: a provider request type gets a real answer, "call" behaves as before, and an unknown type still returns the "proto" error carrying its id. I should also check that the provider state stays per session, since Buffers lives on TKorvalis and is closed in closeDataSets.